Today Ctrl+S in the studio writes the edited timeline straight to its path, even if the file on disk has changed since the studio read or last saved it. That silently overwrites someone else's edits. Saving should first notice such a change, warn the user, and overwrite only if they press Ctrl+S again.

The panel header now declares startPanel with a plain std::string savePath. The panel keeps that string, and saveEdits hands it to saveTimeline, which writes the file without looking at what is on disk. To catch outside changes, something has to remember the file content the studio last read or wrote and compare it before each write. The timeline_edit module is where saveTimeline already lives, so I am adding a TimelineFile there that owns the path and that known content. Its save returns saved, changedOnDisk or failed. A changedOnDisk result is remembered as warned, so a second Ctrl+S against the same content goes through.

This header therefore includes timeline_edit.h, and startPanel takes a const TimelineFile& in place of the path. The doc comment changes to match. The caller in the studio's main builds the file object and passes it in. Tests should pin down three things: a save right after a read goes through; an outside change gets refused once and then allowed; and a second outside change after a warning is refused again.